The console terminal builds its "device lost" and "logging stopped" messages by hand, so their wording can drift from the same messages that appear in the window title. Both places should say the same thing, worded in one place, and the console message should start with the title text.

Right now ConsoleTerminal::TakeReceived assembles "Logging to PATH stopped (REASON)." itself when m_log.Append fails. DeviceLost prefixes "Mini Terminal: " to DeviceLostText and appends ". Waiting for it to come back; Ctrl-] ends." The title side already has LoggingStoppedNote and TerminalLostTitle, so the same facts get worded twice. I'll add a LoggingStoppedText helper that returns the bare sentence and have LoggingStoppedNote prepend its leading space to it. That way the note and the console message share one string. I won't strip the space off the note inside the console code, because that would tie the console to the note's formatting.

For the lost device, I'll call TerminalLostTitle directly and append " Waiting for it to come back; Ctrl-] ends.". TerminalLostTitle probably ends in a period already and probably carries the "Mini Terminal" prefix. I need to confirm both, or the console line will double or drop punctuation. Tests should pin the exact text of LoggingStoppedText, check that LoggingStoppedNote is a single space followed by that text, and check the full console message for a lost device.